In the occlusion and indirect-diffuse tests, every test builds its own local "up" normal, (0, 1, 0), and passes it to the shading point and to each occlusion or indirectdiffuse call. The same one-line definition appears in several TEST bodies. This is noise, and if one copy ever drifts from the others the tests would quietly disagree about which way the hemisphere faces. I want the upward normal defined once for the whole file and used everywhere, so every test agrees by construction. Test behaviour and expectations must not change.

Right now MatchesTheHemisphereIntegral, OpenSkyDirection, ReusesTheLastResultWithoutTracing, UnknownKeywordStopsTheList, GradientsPredictTheNeighbours and GlowingBoxOpenSkyAndDepthLimit each declare `const Normal up(0.0f, 1.0f, 0.0f)` in their bodies. Each one then hands it to `ovotest::pointOf` and to `SL::occlusion2`, `SL::occlusion3`, `SL::indirectdiffuse2`/`3` or `scene->interpolateOcclusion`. The helpers at the top of the file already treat +y as the hemisphere axis. The comment on the quadrature helper says "the hemisphere around +y". So the direction is really a property of the whole file, not of any one test.

There is no bug in this. The copies are duplication, and it is being cleaned up along with related test tidying elsewhere: shared `planeHit` and `groupOf` helpers are replacing hand-built hits and shader groups. The natural home is the file's anonymous namespace, next to the existing `Inf` constant, as a `const Normal Up(0.0f, 1.0f, 0.0f)`. I capitalise it to match `Inf` and to set it apart from locals like `origin`. Leaving a lowercase `up` would read like a local and invite someone to shadow it again.

I also considered moving it into the shared test utility header, alongside `planeHit`, which defaults its normal to +z. I decided against it. The +y convention is specific to these occlusion tests and their hemisphere helpers, and a namespace-scope constant here keeps the change local. Another option was to have `pointOf` default its normal, but that would hide the normal in the calls to the occlusion functions, where it is a real argument.

A few details need care. In MatchesTheHemisphereIntegral the case lambdas capture by reference with `[&]` and previously captured the local `up`. Once `Up` lives at namespace scope, the lambdas simply refer to it without capturing, which is fine. `origin` stays a local and is still captured. The `const Normal` has internal linkage inside the anonymous namespace, so nothing leaks out of the file. It is declared before the helper functions and the tests, so it is visible everywhere it is used. `Normal` must be constructible at static-initialisation time. It already is constructed the same way locally, and `Inf` sets the precedent for namespace-scope constants in this file.

Every use has to move, or the build breaks with an undeclared `up`. That covers calls in lambdas, `pointOf` calls, the `interpolateOcclusion` call in the gradients test, and the three `pointOf` sites in the indirect-diffuse test. The gradients test later turns the normal 3 degrees towards +x. That code builds a separate tilted normal, probably not named `up`, and it still needs a look to make sure nothing there depended on the old local. I'll grep for any remaining lowercase `up` afterwards.

No new test is needed. This is a pure refactor, and the existing expectations are the check: the integral tolerances, the ray counts in the reuse test, the colour values in the glowing box. They should all pass unchanged with the same numbers. If any of them moves, I have swapped a normal somewhere by mistake.